When a server link drops and the connection comes back, the channel windows still open are not joined again. A JOIN typed while offline may be treated as already done, and the windows keep showing old members. I want open channels rejoined on the next welcome, behind an option that is on by default.

At welcome, IRCConnection::Welcomed marks the send queue registered and sends only what linkWatch_ gives back. The windows have no way to add their channels to that. In pobjContainer_WSError the joined list is copied before connected_ goes false, but the channels themselves are never marked as left. So a JOIN the user types during the outage probably looks like a no-op, and the model's member lists look current. I mark the channels not joined there, only when connected_ was true, and only after JoinedChannels() has been taken, so that LinkLost still gets the real list.

For the rejoin, the owner of the windows hands in channel names, kept in rejoinAtWelcome_. Welcomed merges those with linkWatch_'s channels and builds every JOIN through JoinLines with LineRoom(), so the lines fit the room on a line. A separate batch of joins beside linkWatch_'s would not do that. Taking the list with std::exchange empties it, so a later welcome does not join the same channels again. I still need to check whether JoinLines drops a channel named by both sources. A test should pin down three things: a link lost with windows open ends in JOIN lines that carry every channel; a second welcome sends none from the windows; and a JOIN typed while offline is actually sent.